Loading the state, city, non-city and leave files, and naming an employee's member files, is scattered across several places. The leave save builds the file name by hand, the load paths handle damaged files in different ways, and extensions are written out as strings. The wanted outcome is one place that loads and names these files. A damaged file should then be reported the same way whether a command or the session opens it.

Today ToolCommands::openLeave gets the leave screen from screens_.leaveScreen(), which builds and loads it. leaveSave builds the file name itself by copying the employee name and appending ".hol". Elsewhere the code passes ".use" and ".sta" literals to the store, and the Session and the employee commands also go through screens_ for the state, city and non-city screens. So file naming and loading live in two layers. I'm moving screen loading into FileSet, which now owns stateScreen, cityScreen, nonCityScreen and leaveScreen, so openLeave should ask files_ for the leave screen.

In leaveSave I'll take the name from memberName(name, FileKind::Leave) rather than appending the extension by hand. That keeps the save and the read in FileSet::leaveScreen and loadAll agreeing on one spelling. The empty-name check before it stays, so a blank employee still gets Refused. A test should check that saving leave commits under the same member name that the leave screen reads from, and that reopening returns the saved balances.